When the capture source is "what this computer plays" (the default output's monitor), it stays tied to whichever output was the default when capture opened. If the user then switches the default output to another sink, the capture keeps recording the old one and hears nothing of what now plays. The capture should follow the default output as it changes, picking up the new output's sound without a notice or reopening. No notice is needed because nothing went away.

Today, opening a capture on kPulseDefaultMonitor probably resolves the default sink's monitor once, at Open or Start, and binds the record stream to that fixed source. The existing test, SourceThatGoesAwayGivesSilenceAndComesBack, covers a source disappearing and returning, which goes through the notice path. A plain change of the default sink is different: the old monitor still exists and keeps delivering silence, so nothing in the current handling reacts. The cause is that the stream is pinned to a named source rather than left to follow the server's default.

The fix I want is for the default-monitor case to track default-sink changes, whether by leaving the stream unpinned so the server moves it or by watching server change events and re-pointing the stream. That choice lives in the capture implementation, which still needs a look. This must not be treated as the source going away, so no notice should be raised. Buffers should keep flowing across the switch and carry the new output's sound after it.

The test pins this down. I start a sound server and add two null sinks, "music" and "quiet". The second becomes the default. I play a -12 dB tone only to "music" and open the default-monitor capture. The first 40 wave-data buffers must each peak below -60 dB, which shows the tone is not on the default. Then I run pactl set-default-sink music and expect a buffer peaking above -14 dB within 20 seconds. The notice list on the reader must stay empty.